Two test suites each carry their own code to re-run the test binary as a child process with extra environment variables, send its output to a log, and wait for it to finish. The copies already behave differently. Tests that start helper processes should share one consistent way to do this.

The results database test has StartChild and ExitStatusOf. StartChild calls setenv on this process, spawns "/proc/self/exe" with the parent's environ, and then calls unsetenv. That mutates the parent's global environment around the spawn. ExitStatusOf returns -1 when a signal ends the child. The registry test has StartWorker and WaitWorker. StartWorker builds a fresh envp copy and resolves the executable with readlink. WaitWorker reports 128 plus the signal number. The two log files are created with different modes. I want one helper next to MakeFreshFolder that takes a test name, a map of variables and a log path. It should build its own envp, leave any variable the caller supplies out of the inherited set so the caller's value wins with no duplicates, and resolve the binary with read_symlink.

A second helper waits for a child. It returns the exit code when the child exits normally, 128 plus the signal number when a signal ends it, and -1 for a pid that is not a valid child. The header needs map and sys/types.h for pid_t. Both callers must drop their private spawn code and includes. StartWorker should fold VR_REGISTRY_ROOT into its job map and check for a -1 pid. The existing concurrency and registry tests already exercise this path. Their children should still see the variables they were given and still pass.